The T1170 calculation writes its results into generic slots named AMOUNT_1 through AMOUNT_8. Nothing in the name says which is the taxable gain on listed securities, which is the proceeds, or which is the total of gains on gifts. Callers and tests that read these values are hard to check against the form. The slots should carry names that say what each one holds, and the computed values must not change.

Right now Calculate01 walks three kinds of gift: listed securities, ecologically sensitive land, and other property. It reads proceeds, cost, outlays and eligible amount for each. It writes each kind's taxable gain and shown proceeds into AMOUNT_1 through AMOUNT_6, then puts the total gain and total exempt amount in AMOUNT_7 and AMOUNT_8, and writes the exempt total again to L_67890. The pass-income code copies these pairs into the Schedule 3 T1170 fields by the same opaque IDs, and the tests assert on them too. The meaning only lives in the order of the array, and that is easy to get wrong.

I'm renaming the T1170 field IDs by role: LISTED_TAXABLE_GAIN/LISTED_PROCEEDS, ECO_LAND_TAXABLE_GAIN/ECO_LAND_PROCEEDS, OTHER_TAXABLE_GAIN/OTHER_PROCEEDS, TOTAL_GIFT_GAINS and GAINS_NOT_TAXED. I could add a second enum of aliases that maps roles onto the AMOUNT_n slots, the way another form does with its Input enum. But that keeps two names for every field, so I'm replacing the names outright. The numeric values in the header have to stay as they are, so saved data still loads. Every user of the old names has to move to the new ones, including the Schedule 3 copy in PassIncomeForms and the T1170 cases in the federal form tests. The existing tests should still pass with the new names: full-value listed securities give a taxable gain of 0 and an L_67890 of 6000, and with the advantage case the gain is 1200 and L_67890 is 4800.